The open-flow layout tests assume the diagram panel, or the control panel when the window is too small, starts at y = 0 inside the scroll box. That only holds if the scroll box has no frame or margin. The tests should check that the top panel sits at the top of the scroll box's contents area, so they keep passing if the frame or style changes.

Two tests currently pin the top of the stack to the literal 0. In the maximized layout, PanelDiagramms->y() must be 0. In the too-small layout, PanelDirect->y() must be 0. Both panels are positioned inside ScrollBox1, so their y coordinate depends on where the scroll box's usable area begins. A frame or contents margin on ScrollBox1 probably shifts that origin down, and the literal 0 then fails even though the layout is correct. The right reference is ScrollBox1->contentsRect().top(). It equals 0 when there is no frame and follows the frame when there is one.

I am keeping the other assertions as they are: the 584 and 150 heights, 434 for the diagram panel, the quarter-height chart stacking, and the zero-height charts when the window is too small. The chart loop already starts from Chart1->y() rather than a constant, so it needs no change. What the tests should pin down is that the topmost visible panel begins exactly at the top of the contents rectangle, in both the normal layout and the too-small layout. Whether the layout code itself already places the panel at that origin is still worth a look.